When the first-run prompt is already up while the user works in another application, and the settings panel is then opened from the dock, the prompt can end up on top of the panel and hide some of its rows. The existing case, where the panel is open first and the prompt comes after, already places them side by side. The reverse order should behave the same way. The prompt should move beside the panel, stay fully on screen, stay stacked in front, and leave keyboard focus with the panel, so the user can read and use every setting.

There is already a test in which the prompt is shown beside an open panel. It checks the prompt's frameGeometry from Qt, confirms the panel keeps activation, and takes a screenshot. That covers the order where the panel opens first. The first-run flow can also happen the other way round: FormStartUp appears through startUpPrompt() with StartShow(), fades in to full opacity, and the user then opens FormSettings. I suspect the logic that moves the prompt runs only when the prompt is shown, not when the panel appears afterwards. If so, the prompt stays where it was and covers the panel. The fix in the window-handling code probably has to move the prompt again when the panel maps. I still need to find where that placement decision is made.

For the test, Qt's frameGeometry is not good enough here. What counts is where the window manager actually put each frame. So I'll add a frameOnServer helper. It takes the top-level frame from topOf, calls xcb_get_geometry on it, and includes twice the border width, which gives the real on-screen rectangle of each window. The test waits until the prompt reaches opacity 1.0 before it opens the panel, so the panel arrives after the prompt has settled. It then polls with QTRY_VERIFY2 until the two frames stop intersecting, and prints the two positions if they never separate.

A window manager can reposition windows late, so after the frames separate I'll wait 300 ms and check again that they still don't overlap. I'll also pin down three more things. The prompt must fit inside the 1920×1080 screen, since moving it aside must not push it off the edge. The active window must still be the panel. The prompt's frame must be stacked above the panel's frame according to stackIndex. A screenshot is saved for visual review, and the prompt is closed at the end so later tests start clean.